In the setting dialog tests, accountChange and userSongChooser drive a modal dialog from a queued callback. If a check in that callback fails, the callback returns early and leaves the modal dialog open. The test then hangs until it is killed instead of reporting the failure. A failed check should close the dialog so the test fails cleanly and the run goes on.

Both tests post a lambda with QTimer::singleShot(0, ...) and then open a modal dialog that blocks in its own event loop. Inside the lambda, QTRY_VERIFY, QVERIFY and QCOMPARE return from the lambda when they fail. The lambda is the only code that would close the dialog, so a failure means nothing ever dismisses the SettingWidget or the QFileDialog. The outer exec never returns, and the test stalls rather than reporting the error.

I want cleanup that runs however the lambda exits. A qScopeGuard created at the top of the lambda does this: when it goes out of scope, it hides QApplication::activeModalWidget() if one exists. That needs the QScopeGuard include. Hiding should end the modal loop, and it works for both dialog types without knowing which one is showing. On the success path the dialog is probably already closed when the guard runs, and the null check makes the guard do nothing then. Adding a close call before every check would be repetitive and easy to miss when new checks are added. To verify the fix, I would make one check fail on purpose and confirm the test fails promptly instead of hanging.